When a firmware image cannot be loaded, the operator only learns that it is unreadable, never why. The file could be missing, be a folder, be empty, be something other than a regular file, or have failed partway through reading. The message should say which of these it was, so the operator can fix it without guessing, and headless runs have to keep building against the same interfaces.

The headless runner in this file loads the image through FirmwareFile::load and switches on its Result. It also has its own OperatorMessages implementation, whose show takes only text, icon and buttons. Both interfaces are changing. load now reports a Cause through an out parameter, telling apart an errno from open, fstat or read, a folder, a file that is not regular, an empty file, and a file that shrank while being read. show now carries a reason string, which the Qt box displays as plain informative text. If this file doesn't follow, it won't compile.

For this file the minimum is a local Cause initialised to None that is passed to load, plus an extra unnamed QString parameter on the headless show. That shows the headless sink accepts the reason and ignores it. I'm keeping the existing switch on Result as it is. The headless TooLarge and Unreadable branches could probably print the cause as well, but that needs a look at how they word their output. A test should check that a headless run against an empty file or a folder still fails with Unreadable, and that the recording sink in the tests keeps the reason it is given.